When an end-to-end road test fails while waiting for the player to draw frames, the failure message gives only the number of frames drawn. It can't tell apart a player that never appeared, one stuck in some state, and one that is running but drawing nothing. The message should say whether a player is shown, what state it is in, and how many frames it has drawn, so failures can be diagnosed from the log alone.

Every road test that waits for playback asserts on `player.waitForFrames(3)` and, on failure, streams the text "frames drawn: " followed by `presentedFrames()`. That count is 0 both when no player model exists and when the player exists but never presents a frame, so the message hides the most useful fact. I want `PlayerScreen` to build the message itself. It reports "no player shown" when `model()` is null. Otherwise it reports the player's state value, or "none" when `hasState()` is false, plus the same frame count. Returning a `std::string` fits what gtest's stream accepts and needs only `<string>` in the header.

I could repeat that expression at each call site, but it sits in the film-and-series road, the deep-link road, the add-and-play road, the keyboard road and the find-and-lock road. One helper keeps the message the same everywhere. I still need to check that `stateValue()` converts through `std::to_string`. The helper only affects the failure text, not pass/fail behaviour, so existing runs stay the test of it.